The knob test that deletes a QYVSlider through its juce::Component and juce::Slider bases only creates and destroys the objects. It passes as long as nothing crashes, so a destructor that fails to release the shared knob body and pointer pictures would go unnoticed in ordinary runs. The test should show directly that each deletion gives those pictures back.

Right now DeletesThroughItsBases makes a QYVSlider, deletes it as a juce::Component, and then does the same through juce::Slider. Its comment leans on the leak detector and the address sanitizer to notice a destructor that only runs partway. In a plain build the test asserts nothing, so it cannot fail on its own. The knobs share decoded pictures, which the neighbouring test KnobsShareTheDecodedPictures checks through knobPicture() and pointerPicture(). That means each live knob should add one to the reference count of both images. Counting references gives the test something concrete to check.

So I first take the images from knobPicture() and pointerPicture() and record their current counts as baselines, because other knobs or the helpers themselves may already hold references. I build both sliders before deleting either and assert that each count has risen by two. Then I check that each deletion brings each count down by exactly one, ending back at the baseline. The comment changes to say this, and it still mentions the sanitized run as a second safeguard.